Loading a query into a memory table does needless work while matching its columns to the query's fields. For every memory column it asks the query for each field's name again, and each lookup copies a field. Loading should do the same matching with less overhead.

Today TMemTable::CarregaDe resolves column positions once, before the rows. It does this with a nested loop. For each column in Colunas it walks the query's fields and calls q.FieldName(f) until a case-insensitive name match is found. Per the comment I am adding, the record copies a field on each such call. So a table with C columns and a query with F fields can do up to C×F copies just to read names. I will read all the names into a QStringList once, one call per field, then match against that list.

The matching itself stays the same. It is case-insensitive, takes the first match, and breaks out after the match. A column with no matching field is still left out of origem. The row-loading and string-sharing logic further down is untouched.

A test should load a query whose field names differ from the column names only in case, and also one with fields that match no column. It should check that origem yields the same mapping as before.